When a batch of tunes is announced, the code checks whether each new name already exists by listing every directory the batch touches. This happens even when only one or two names are wanted in a directory. A directory may hold hundreds of entries, so reading all of them to answer one or two questions costs more than looking those names up directly. The wanted behaviour is to list a directory only when the batch asks about many names in it, and to look up each name on its own otherwise. The results and the record must stay the same.

Today StandingNames::holds lists a directory the first time any name in it is asked about, through listed(dir), and keeps that answer in dirs_. It then compares the upper-cased last name against the listing. If the listing is unavailable it falls back to fs_.exists. The listing pays off when many names share a directory, especially on FUSE, where each look-up is a round trip. For a single name, though, it reads a whole directory that may hold hundreds of entries.

The class cannot know how many names a directory will get while the questions arrive one at a time. So announce should first tell it what is coming. I'll add a pass over the ready copies that counts the names asked per directory, using the same directory_part the cache keys on. Then holds lists a directory only when its count reaches a threshold, kListedFrom = 8. Below that it stores nullopt, which the existing fallback already treats as "look each one up". Reusing that path means the cache entry is still made once per directory and holds needs no new branch. The count covers every ready copy, including duplicate destinations, so it is a slight overestimate. That is harmless, because the threshold is only a cost guess.

The count has an edge case around case. A looked-up name on a case-sensitive disk answers exactly, while a listed name in another case is taken as standing and retried later. So CASE.DAT's "Case.sid" is announced in the batch when looked up, but given alone afterwards when its directory is listed. Either way it still ends up written, and the user's Taken.sid is never touched. The class comment needs to describe both paths.

The existing test must cover both regimes. I'll run it with 0 and with 7 other tunes in the same directory; the 7 plus TAKEN and CASE bring the directory to 9 names, over the threshold. In both runs TAKEN should fail, CASE should convert, Taken.sid should keep its contents, and both CASE.SID and Case.sid should exist. Besides the other tunes' own lines, the record lines should differ only in where CASE's line appears.